When a BIFF8 worksheet is loaded, merged ranges are decoded by the cell reader on its own, apart from the shared merge-cell reader. The other sheet records (columns, window, page setup, protection) are not read. All of these should reach the sheet through one path. A damaged merge record must still fail the load.

Today TCellRecords::MergedCells decodes MERGEDCELLS in the sheet reader. It rejects a count larger than the record holds, calls CheckColumn on the last column, skips reversed ranges and hands each range to TXLSSheetTarget::MergedRange. ReadXLSMergedCells reads the same four words per range and calls ApplyMergedRange, but it does not check columns. I plan to drop the special case and have the sheet reader pass every unhandled record to a generic target hook. Then merges go through ReadXLSMergedCells like window, column and page records. Since this is the only path left, the check that a column is not beyond kXLSMaxCol has to move there. It throws EWorkbookFileException with WorkbookLng_InvalidXLS, and the header comment should say so.

A count that runs past the record probably still fails, because the reader is bounded by the record size, but that needs a look. Reversed ranges are no longer dropped. ApplyMergedRange presumably orders the corners, so the test should expect that row 8 spans two rows. Tests should also confirm that a column of 300 and an oversized count both throw.